When the fixed writer fails to create its output file, the console shows only the library's bare error text. It does not say which file failed or why, the way other failed file writes do. The cumm_ET writer also warns about a wrong file-name extension even when the name already ends in ".nc". Create failures should name the file and the system's reason, and the extension hints should only appear when the extension could actually be the cause.

Today the create call goes through check(), which prints netcdf_error_text(status) and then, if the member has an extension_hint, always prints the "permission denied" and wrong-extension lines before stopping with stop_text. Writes after creation already go through check_written(), which treats the library's positive system error numbers as a failed write of the file and names it like every other file. A failed create is the same kind of failure, so I'll route create through check_written() and widen its comment to cover creation. I won't add a separate create-only path.

For the hints, I'll gate them on the file name not ending in ".nc". The name comes from FLN and may carry padding, so I trim it before checking the suffix. The test should loop over a ".nc" name and a ".dat" name in a missing directory. It should pin the exact console lines: "Error writing <name>: No such file or directory", then the three hint lines only for cumm_ET with a non-.nc name, then stop_text.